Loading a config can crash when a plain YAML scalar is very long, such as a long run of digits. Classifying scalars as integers, octal, hex, floats, infinities or NaN currently uses std::regex, which recurses once per character and can overflow the stack. Scalars of any length should resolve without crashing, under the same YAML 1.2 core-schema rules as today. Out-of-range floats such as 1e400 should still give the "number out of range" error, and every other scalar (signed hex, 1_000, a bare 1e) should resolve exactly as it does now.

PlainScalar resolves a plain scalar the way YAML 1.2's core schema does. Null and boolean spellings are compared as strings. After that, six static std::regex objects decide whether the text is a decimal, 0o octal or 0x hex integer, a float, a signed .inf, or .nan. Integers go through the existing integer lambda. Anything that matches the float pattern, including integers too large for 64 bits, goes through std::strtod, and an infinite result is reported as "number out of range". The trouble is std::regex itself: its matcher recurses per character, so a long enough scalar can overflow the stack before any classification happens.

None of these patterns needs backtracking, so I'll match them by hand with a few small helpers. SkipWhile advances over characters that satisfy a predicate, casting through unsigned char first. SkipSign steps over one optional + or -. IsDigit, IsOctalDigit and IsHexDigit are plain range checks, so locale never comes into it. IsDecimal requires at least one digit after the optional sign. IsPrefixed checks the 0o or 0x prefix, requires at least one character after it, and requires that every remaining character satisfies the predicate. Neither prefix form allows a sign, as before, so -0x1 stays a string. Infinity and NaN are short literal spellings, so I'll compare them directly. The sign is skipped before comparing against .inf/.Inf/.INF, and s[0] still picks the -Inf or +Inf message. NaN takes no sign, matching the old pattern. Fixing the depth problem any other way, for example with a bigger stack or a length cap, would only hide it or reject valid input.

IsFloat is the part I need to get right. I take the sign, then the integer digits, then an optional dot with fraction digits. A dot with no digits on either side is rejected, so "." and "-." stay strings. A dot after integer digits may have an empty fraction, so "-1." is a float. With no dot and no integer digits the text is not a float. If an e or E follows, it must have an optionally signed, non-empty digit run, so "1e" stays a string. Finally the whole string must be consumed.

For the conversion I'll use std::from_chars for doubles, since charconv is already included. That lets me drop cstdlib, cmath and regex. from_chars rejects a leading plus sign, so I strip one first. I treat any error code, or a parse that stops short of the end, as "number out of range". One thing to check is small magnitudes: from_chars probably reports underflow such as 1e-400 as a range error, whereas strtod with the old isinf test let it through. I want to confirm how the standard library behaves there before relying on this.

The check order stays the same. Decimal comes first, then octal, then hex, and if integer yields nothing for an oversized decimal, the float path turns it into a double. A scalar that matches nothing falls through to a string, so 1_000 stays a string.

The tests should pin the classification boundaries. I'll add a mapping with .5, -1., 1e, 0o17, +5, 0x1F, -0x1, a 30-digit integer, 1_000 and 2E-1, and expect 0.5, -1.0, "1e", 15, 5, 31, "-0x1", 1.2345678901234568e+29, "1_000" and 0.2. A separate case should expect 1e400 to fail with "line 4: number out of range: 1e400". The existing .inf case should keep passing. A scalar with a very long run of digits would also be worth adding, to show it resolves without crashing.